Several places hand a callback from a worker thread back to a window or object's thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection every time. This is repetitive and easy to get subtly wrong. Each site should be able to post work to an object's thread in one short, uniform call.

In LinePreviewer::StartNow, the preview callback runs off the GUI thread. It wraps a lambda in QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). On the object's thread, that lambda checks request against request_, stops deadline_, clears pending_, shows the preview and emits Finished. RecoveryKeeper, CalculationWait and the progress and feed code in the shell all repeat the same three-argument call. I will put a small helper in a new header, ui/PostTo.h, that takes a target QObject and a callable and always queues. Each site then reads PostTo(target, lambda). A context object that can be any QObject fits these sites better than a signal per class. It also keeps the queued behaviour explicit in one spot, so no site can fall back to a direct or auto connection.

The lambda bodies stay exactly as they are, including the stale-request check and the move capture of text. The helper has to forward the callable without copying away that move. It also needs to keep Qt's rule that nothing runs if the target is destroyed first. A test should check that the callable runs on the target's thread, only after the event loop turns. It should also check that it is dropped when the target dies.